An in-place save of a sparse file can still tear it when the disk is full. Writing into a hole takes room just as growing the file does, but today room is taken only for the part past the old end. A full disk should fail the save and leave the old file whole, for sparse and dense targets alike.

In ZapisNaMiste I reserve room only when the new content is longer, and only for the range from stary.st_size up to novy.st_size. Where fallocate is unsupported, I write that tail first and cut back with ftruncate if it fails. The copy over [0, old size) is assumed to need no new blocks. That is wrong for a sparse target: overwriting a hole allocates blocks, so the disk can fill partway through the copy, when the file is already half new.

The fix is to reserve the whole range [0, new size) with FALLOC_FL_KEEP_SIZE, which covers holes and changes no byte. That only happens when the new content is non-empty, and it now applies to equal-length saves too. Where reserving is unsupported (ext2, NFS v3), I first write the old bytes of [0, min(old, new)) back onto themselves. That makes every hole real without changing what the file reads. SEEK_HOLE isn't enough, because NFS v3 reports no holes.

The target fd is write-only, so I reopen it for reading through /proc/self/fd. This means a file the saver can write but not read can't be saved in place. Only after that do I write the tail, then fsync, with the existing truncate-back on failure. naMiste becomes the min of the two sizes on that fallback path.

The header comment needs updating to match. The test should run on ext2 and ext4, at every fill level of the disk. It should cover a dense file saved longer and a sparse file saved at equal and longer length, and check that the old content stays whole on failure and the new content is written on success.